When a command to the controller fails, the screen designer reacts differently from one handler to the next. Some handlers pop up their own error box even though the main window is already reporting a lost connection, so the user sees two boxes. Some complain about a reply that only failed because the user had just disconnected. Some disconnect again when the link is already gone. Every page, gauge, property, XML, font and reboot handler should follow one rule: say nothing extra when the loss is already reported or was caused by the user, and disconnect only where the failure means the session is out of step.

Today each completion handler decides for itself what a failed reply means. The gauge handlers mostly call EchoOfDisconnect, show their message when it is false, and then always call MainForm->DisconnectButtonClick. The property, describe, attribute, duplicate, export, import and touch handlers show their message only when Command->HasSocket() is true. The page handlers either show the message unconditionally and disconnect, or check ConnectionLost and skip the box. PagesXMLListDone and PageListDone use DisconnectQuietly. FontSentDone disconnects and then announces a lost connection itself. These are at least four different rules for the same situation.

The cause is that three small helpers each cover part of the question, and every caller combines them by hand. EchoOfDisconnect is true only when the command has no socket and the connection is not reported lost. So a handler guarded by it still shows its box on a genuine loss, next to whatever the main window says. A handler guarded by HasSocket stays quiet on a user disconnect, but it speaks whenever a socket is present, including when that socket has just been reported lost. A handler guarded by ConnectionLost stays quiet on a loss, but it still complains about a reply the user orphaned. And the unconditional DisconnectButtonClick calls fire even when the connection is already gone. DisconnectQuietly is the only helper that avoids that.

I want a single member, ReplyFailed, that takes the command, the message, and an instruction saying whether to disconnect afterwards (TThen::Disconnect, otherwise stay connected). It decides once whether the failure is already explained. That covers a lost connection, which the main window tells, and a missing socket, which echoes the user's own disconnect. If neither applies it shows the message. If asked, it disconnects, but only when the connection is not already lost. Then ConnectionLost, DisconnectQuietly and EchoOfDisconnect have no callers and can go, along with their declarations. I prefer this to keeping the helpers and fixing each call site, because the set of cases is what keeps drifting. Having one place own the decision stops the next handler from inventing a fifth rule.

An empty message has to mean "no box of my own". PagesXMLListDone and PageListDone used DisconnectQuietly and showed nothing. SaveXMLDone writes its text into the save form's label instead. FontSentDone's only possible failure of CommandResult is a lost connection, which the main window reports. The helper must therefore skip the box when the text is empty, not show a blank one.

Each handler needs its right disconnect choice. Handlers that disconnected before keep TThen::Disconnect. Name, property, flag, touch, describe, attribute, duplicate, import, export and map-group failures stay connected, as today. FontSentDone's non-zero Result() branch means the controller refused the font while the link is still in step, so it reports without disconnecting. DeletePageDone keeps its DeleteRefusal text and does not disconnect. In GaugeNameDone and PropertyUpdateDone the old value must still be restored after the call, so the helper has to return normally rather than cut the handler short. The truthfulness of HasSocket() and SocketUsed() across a disconnect probably deserves a second look, since the helper now leans on both.

A test should fail a command in three ways for a handler of each kind. First, the controller refuses while the socket is live: exactly one box with the handler's text, and a disconnect only where requested. Second, the connection is reported lost: no box from the designer and no second disconnect. Third, the user disconnected before the reply arrived: no box and no disconnect. It should also check that an empty message never produces a box, and that the values saved before an edit still come back after a failed update.